Templates that are metafiles print blurry. The card shows a template at its own size from the top-left corner, and for paper that screen picture is simply enlarged, so thin lines come out grey and soft. A metafile has no pixels of its own and could be drawn sharp at print scale, but the decoder helper can only be asked to render it at its natural size. Metafile templates should print with crisp lines, covering exactly the part the card shows. Bitmap templates should keep printing as they do now.

Today decode in the decoder process code starts the helper with only --cpu-seconds and --memory-mb and pipes the bytes to it. When the program is empty and the limits match the helper's own, it takes a spare helper that is already waiting, then prepares another afterwards. There is no way to tell the helper anything about how to draw, so a metafile always comes back at its own pixel size. The WMF drawing side is gaining a scale and crop, and the caller side needs a way to pass those to the helper.

I will add an overload of decode that takes a QStringList of extra helper arguments. startHelper will append them after the limit arguments. The existing four-argument decode will just forward an empty list, so current callers behave the same. The catch is the spare pool: a spare was started with the plain arguments only, so it cannot serve a request that carries extras. useSpare must also require an empty request. Otherwise a scaled render would quietly come back at natural size. When the request is not empty, a fresh helper gets started and no new spare is prepared. I am keeping the arguments generic rather than adding scale and crop parameters here, because the WMF renderer knows its own flags.

The WMF side builds --scale, --crop-width and --crop-height. Template loading draws the file again at print scale, cropped to the screen picture's size. A test should check three things. A metafile template's print copy, scaled back down, matches the screen picture. Its lines at print scale come out solid black and are clearly sharper than the screen picture enlarged. A bitmap template gets no print copy.